Polygon coverage costs as much as one pass over every cell of the grid, even when the polygon touches only a small part of a large grid. That makes it slow for the sizes the renderer really uses. I want coverage computed faster, without a single bit of its results changing. It must be able to fill a caller's existing buffer without depending on whatever that buffer held before. It must still behave correctly for outlines that cross themselves, leave the grid, or contain huge or non-finite points, and for grids of odd or tiny sizes. The exact-area checks must keep passing.

Today the coverage tests check a handful of exact areas on a 10 x 10 grid with unit cells and origin (0, 0). One test covers shapes partly outside the grid. A second, separate test covers a square wound twice, which is filled once under non-zero winding, and a 16-pixel square on 4-pixel cells starting at (-8, -8), which covers 4 x 4 cells. Each case goes through the form of polygonCoverage that returns a fresh vector. The first test also checks that every value lies in [0, 1]. Nothing exercises large grids, and nothing exercises a pass that fills a buffer the caller owns.

The cost problem is structural: the pass visits every cell whether or not any edge contributes there. The fix is to let the pass skip runs of empty cells. For that I am adding small vector tests that report whether all lanes of an F32x4, or of an F32x8 when AVX2 is available, are exactly zero. Either sign counts as zero, and NaN does not. Because the skipping only avoids work on cells whose contribution is zero, the fast form should do the same arithmetic as before on every cell it touches. So I hold it to bit equality with the pass over every cell, kept as polygonCoverageWholeGrid, and not to a tolerance. A tolerance would hide a changed summation order or an accumulator that carries the wrong value past a skipped run. One risk I need to keep in mind is signed zero. The vector test treats -0 as zero, so if the full pass could ever leave a -0 where the fast form writes +0, a byte comparison would catch it. That is what I want it to do.

The exact-area cases stay as they are. I fold the two old tests into one table and give each case an origin and a cell size that default to (0, 0) and 1.0, so the twice-round square and the coarse-cell square become two more rows. The same table then feeds the bit comparison. For that I append wavy blobs of growing radius and lobe count, built with a wavy blob polygon generator I still need to check the signature of. I also add random outlines of 3 to 42 points, spread well beyond the grid, using an offset origin (-3.5, 1.25) and, for every third one, cells of 3.0. Last comes a polygon with coordinates of 1e300, -1e300, a NaN and ±1e12. These appended cases carry area 0 but are used only for the bit comparison, not the area loop, so the area loop must run before they are appended.

Each case runs on a 200 x 180 grid, a 13 x 250 grid and a 1 x 1 grid. The 13-wide one leaves a tail that is not a multiple of four or eight lanes. The 1 x 1 one is smaller than any vector. The buffer handed to the fast form starts oversized and full of 0.75. After each call it is refilled with NaN, so any cell the fast form skips without writing shows up immediately, and the size check confirms that the buffer is resized to width times height. The comparison uses memcmp over the whole float array, so NaN and signed zeros are compared as bytes.

Beyond the test, the coverage implementation needs the buffer-filling overload and the whole-grid reference declared where the test can reach them. The blur pass can use the same all-zero tests. The test file probably needs the headers for std::mt19937, std::memcmp and std::nan if they are not already included.

The test should pin down that the exact areas still hold on every earlier shape. It should pin down that the fast and full passes agree to the bit across self-crossing, out-of-grid, offset, coarse-cell and non-finite input on wide, narrow and single-cell grids. And it should pin down that nothing left over in the caller's buffer leaks into the result.